Today the job worker notices new command files only when its idle period (3 seconds by default) runs out. It may read a file the point-of-sale software is still writing, and it reads files of any size. A file that changes or cannot be deleted after its answer goes unreported. After a kill, the answer names only the last confirmed line, so nobody can tell that a line was sent and its outcome never came back. Files should be picked up as soon as they are finished, handled once and judged on exactly what was read. An interruption answer must say which line was left in flight.

Right now `Execute` waits on `FEvent` for `FOptions.Period`, and the only thing that ends the wait early is `FTerminateSignalled`. Each pass then scans the receipts folder. `HandleFile` runs the lines of one file, and the helpers `ResolveJournaled`, `Answer` and `RemoveCommandFile` work from paths alone. Each of them goes back to the file system on its own. So a file can wait a whole period. It can also be read while its writer still has it open. And the content the journal ran against need not be the content that gets answered and deleted.

I want the folder itself to wake the worker. Shortening the period would only trade latency for load. I'll add a second flag, `FWakeSignalled`, under the same `FEventMutex`, and a public `Wake` that sets it. The folder watch callback calls `Wake`, and so can anything that submits a job. I keep the period as the safety net for lost notifications and for shares that give none. If the watch cannot be started, I log `sCannotWatchFolder`, which gives the folder, the reason and the period in milliseconds, and the worker simply polls. A `WatchFolder` option lets tests switch the watch off to stand in for such a share. Overflow events carry no name, so they only wake the worker. Other events count only for `*.txt` names, and those names go into `FClosedNames` under `FWatchMutex`. Files already present when the watch starts were closed before anyone could tell, so I record them in `FPresentAtStart`.

To decide that a file is finished, I'll hold it through a taken-file handle with a read lease. I'll pass that handle, together with the bytes actually read, into `ResolveJournaled`, `Answer` and a new `Dispose`. Then the answer and the deletion are based on the same read as the run, and a changed file can be detected and left in place with `sCommandFileChanged`. Where the lease is refused, I fall back to a weaker rule: the writer has closed the file and its size and modification time in `FSeen` have not changed for `SettleTime`. I log that once, tracked by `FWeakRuleLogged`. The option comment suggests Windows reports no close of a written file, which is one more reason to have `Settled`. A pass that leaves a file still held or not yet settled sets `FRecheckSoon`, and the next wait is then the smaller of the period and `InUseRecheck`.

Several edge cases need handling. A file over `MaxFileSize` gets the failure answer `sCommandFileTooLarge` without being read. A file that cannot be deleted is reported with `sCannotDeleteCommandFile` and is not sent again. `FUndeletableReported` probably keeps that report from repeating on every pass. Two answers produced in the same second must not collide, so `AnswerNameFor` remembers which names it gave out in the current second, each with the command file it answers. At startup, any leftover answer temp files in the answer folder are deleted, because a kill caught them before their rename. Splitting the per-file work into `HandleListed`, with a next-or-end-pass result, and `RunLines`, which takes the bytes, keeps `ScanFiles` readable.

For the interruption answer, the journal already knows the last confirmed line. It also has to record a line as intended before that line goes on the link. If such a line has no confirmation, the answer becomes `sProcessingInterruptedInFlight`, which names both the last confirmed line and the line sent without an answer. To make every step testable, I'll expose a `TLineStep` enum with three values: intent recorded, answered, and confirmed. An `OnLineStep` option calls back at each step with the 1-based line number.

The kill test becomes parametrised. The child ends itself at a given step and line, or, with step -1, waits for an answer the simulator never gives. Each case pins down how many sales reached the ECR, that the restarted program sends nothing again, that it deletes the file and empties the journal, and the exact answer text. Separate tests should cover waking on a new file, the polling fallback with the watch off, the settle rule, the size limit, and unique answer names within one second.